Users of the MODFLOW 6 output want more control over the files and cannot get it today. Times are always in seconds. Each package name is fixed, so two runs cannot share one simulation. Recharge always goes to the top layer and wells to one fixed layer. The WEL flow cannot be split by state.

The MF6 line should accept DAYS, PREFIX p, IRCH file and WELLAYER file. Each well should be tagged with its state (co, ks, ne), and every time step should write each state's well flow to a CSV. Budget flows should be saved when the cell-by-cell flags ask for them.

With DAYS, every number must be exactly the seconds value times 86400.

Today the period code writes each well line once and copies the same text into the MODFLOW 6 WEL file through mf6_wel_begin and mf6_wel_end. It leaves out cells with IBOUND 0 and counts them in a comment. TDIS always says TIME_UNITS seconds. The RCH FACTOR is the seconds multiplier from fmt::e1p. The package list names the packages WEL and the fixed RCH names. Neither the WEL nor the RCH options ever say SAVE_FLOWS, even when iwelcb or irchcb asks for budget output. Nothing records which state a well's pumping belongs to. That is the real gap, because a cell's rate is the sum over the states.

The core of the change is to move well writing into this file as mf6_wel_period. It walks the cells itself, takes the layer from run.mf6layer, and adds a state boundname to each line. If one state or none pumps a cell, the line keeps q0 exactly, so it matches the MODFLOW-2005 line bit for bit. If several states pump a cell, it gets one line per state, built from the per-state grids that mf6_state_pumping records in the period code. That split can double or triple the line count. So MAXBOUND becomes NSTATE times the active cell count, clamped to at most NSTATE * MAXWEL. A small observations file lists one CONTINUOUS entry per boundname, and MODFLOW 6 writes the state flows to base.wel.obs.csv. I write and close that file in mf6_open, since it has no period content.

For DAYS, I could simply multiply the double by 86400, but that would round differently from the seconds file. The header promises digit-for-digit equality with MODFLOW-2005 times 86400. So per_day multiplies the printed decimal text exactly: digit by digit from the right with a carry, five spare leading digits for the overflow, the same number of decimals, and the exponent suffix kept as it is. It skips leading blanks, drops leading zeros but keeps one before the point, keeps a minus sign and drops a plus. Period lengths in days are the whole days plus up to 12 decimals of the remainder, so 365.25 prints exactly. The comment units change to "day" as well.

PREFIX goes in front of the package and observation names. A name longer than MF6NAMELEN would be refused by MODFLOW 6 far into the run, so mf6_names checks each package name up front and calls endrun with MF6_PREFIX_LONG. It also calls mf6_check_layers there. IRCH is written only in the first RCH period, with max(value, 1), so a cell with IBOUND 0 and a layer below 1 still gives a legal array. SAVE_FLOWS follows iwelcb and irchcb. Blocks now end with a blank line for readability.

Other code has to move too. WELL_RATE_MAX moves to a header so per_day and the line buffer can size themselves. MF6_OBS takes its place before MF6_RCH in the enum. The settings reader parses the options and fills the layer grids with 1 by default. The period code computes the mf6 flag earlier so it can feed mf6_state_pumping, including for states with pumpflag 0.

Tests should pin down several things:
- per_day on positive, negative and exponent-bearing rates, and on a carry into new leading digits.
- The TDIS line for a fractional-day period.
- A cell pumped by two states giving two named lines, and a cell pumped by one state giving q0 exactly.
- A prefix that is too long ending the run with the name.
- IRCH appearing only in period 1, with 1 at zero cells.
- SAVE_FLOWS appearing only when the flags are nonzero.
- The observation names carrying the prefix.